When a request to a service times out or is cancelled, the log does not say how much of the reply had already come in or how long the request ran. The time-out warning gives only the configured time-out, and a cancelled request leaves no warning at all. That makes it hard to tell a service that never answered from one that was still sending slowly. Both cases should log the bytes of the reply received and the seconds elapsed. A request cancelled only because the program is quitting should stay silent, so shutdown leaves no misleading warnings.

Today `frmInternet::Query` resets the done flag and the response, starts the watchdog `Timer1`, and posts the request. `onInet1Progress` restarts the watchdog on each chunk and forwards the counts, but it keeps neither the count nor the start time. When `settle` handles `Ending::TimedOut` it warns with `m_timeoutSeconds` only. For `Ending::Aborted` it marks the request aborted, stops the timer and records the failure without a word. So the object has nothing to report about how far the transfer got. I will store the latest received count from the progress signal and start a `QElapsedTimer` in `Query`. Both are reset there, so every request begins at zero bytes and the clock starts when that request does.

A single helper will format "after N bytes of the reply in S s", with seconds to one decimal. The time-out warning and the new cancellation warning then read alike. I use `.noquote()` and build the time-out message with `QString::arg` so the text is not quoted. Whether to log an abort is the caller's decision, so `Abort` takes a flag that defaults to true. The flag is stored in a member because `settle` is where the abort is handled. The default keeps existing callers logging. In `waitForReply`, the loop can end because the application is quitting, and that path calls `Abort(false)` to stay quiet. `abortPendingRequest` now takes an `AbortLogging` value and passes it through. Its callers still need a look to decide which of them should log.

One edge case: the count is the body progress Qt reports, so it does not include headers. If no progress signal ever arrives, the message says 0 bytes. A test should check three things: a timed-out request's warning carries the byte count and the elapsed time, `Abort()` logs the same way, and `Abort(false)` logs nothing. It should also check that a second `Query` starts from zero again.